The installer's package download costs far more CPU than the transfer itself should, especially at local-network speeds. Downloads should stay cheap on the CPU, keep memory flat and still honour the idle and total time limits, redirects and placement of the file.

Today the installer controller makes a fresh QNetworkAccessManager for every attempt in beginInstall, keeps it in `session` as a child beside `downloadTask`, and deletes both later. PackageDownload transfers over that session. The cost comes from QNetworkAccessManager's HTTP thread, which hands the body over in queued pieces. That per-piece handoff probably accounts for most of the CPU, and bounding the reply buffer does not avoid it.

So PackageDownload does its own plain HTTPS GET on the calling thread over a QSslSocket it owns. It follows redirects to https up to a limit and reads large chunks straight into the temporary file. Each download then has its own connection, so the controller no longer needs `session` or the QNetworkAccessManager forward declaration. beginInstall only replaces `downloadTask`. Tests should pin down that an earlier attempt is dropped and not reused, that redirects are followed, that an HTTP error body is still placed like a package, and that timeouts fire.